The test sources sit inside the production namespace `fennrow`. They reach engine and plugin names without any qualification, as if everything lived in one flat space. Engine types like `SynthEngine`, `SoundSnapshot` and `BlockTiming` now belong under `fennrow::engine`, and plugin types like `NoteExtrasTable`, `PluginInstance` and `SessionInfo` under `fennrow::plugin`. The tests should live in their own test namespace and spell out which layer each name comes from. That keeps them building against the split layout, and it makes clear to a reader which part of the system a test exercises. The tests' behaviour and expectations must not change.

Right now the process tests open `namespace fennrow` and use `SoundSnapshot`, `defaultSoundSnapshot()`, `BlockTiming`, `SynthEngine`, `kCurveArcTone`, `NoteExtrasTable` and `NoteExtrasSlot` bare. They also pull in `test::AudioBlock` through a using-declaration. The lifecycle and note-extras tests follow the same pattern. The reference renderer helper already lives in `fennrow::test`, but it still names `SynthEngine`, `SoundParams`, `CurveSet`, `SampleClock` and the shaper and decimator types without a layer prefix.

The cause is the namespace split. Engine types are meant to sit in `fennrow::engine` and plugin-side types in `fennrow::plugin`, so unqualified names in a `fennrow` scope are either ambiguous or simply absent. I could sprinkle `using namespace engine;` and `using namespace plugin;` at the top of each test file and keep the bodies untouched. That is cheap, but it defeats the point of the split, because a reader still cannot tell whether `NoteExtrasTable` is an engine or a plugin concept. I will qualify each type at its point of use instead, with `engine::` or `plugin::`.

For the test files themselves, I'll change the enclosing namespace to `fennrow::test`, matching the helper file. Inside it, `engine::` and `plugin::` still resolve as `fennrow::engine` and `fennrow::plugin` through the enclosing `fennrow`, so the short prefixes are enough. The existing `using test::AudioBlock;` and `using test::PresetLoadOffer;` still resolve from inside `fennrow::test`, because lookup finds `fennrow::test` through the enclosing scope. They are now redundant, but they are harmless, so I'll leave them. The closing comment has to say `fennrow::test` too.

Free functions are a separate matter. Calls such as `enginePrepare`, `engineRender`, `engineNoteOn`, `noteExtrasFor`, `offerNoteExtrasEvent`, `findNoteExtras`, `applySessionInfo`, `stepFeedbackSine`, `processHalfband`, `sampleClock`, `controlTick` and `tickTiming` take arguments whose types live in the right namespace. Argument-dependent lookup should therefore find them without a prefix, and I'll leave those calls bare. `engine::halfbandTaps()` has no arguments, so ADL cannot help it and it needs an explicit prefix. The same goes for `engine::defaultSoundSnapshot()`, both as the default argument in `Reference`'s constructor and in the timing test. Constants like `kCurveArcTone` and `kSessionExtensionId` need prefixes as well, and so does `fennrow_session`, which is used as a template argument. One case still needs a look: `shaperAntiderivative` in the reference helper is called with a `TanhShaperParams` and a float, so ADL should reach `engine` there, but that assumes it is declared in `engine`.

The edge cases are mostly about construction forms. `engine::BlockTiming{c.secondBeat, c.first.tempo, c.first.playing}` is an aggregate initialisation, and the prefix leaves it unchanged. The `TimingCase` struct's `first` member becomes `engine::BlockTiming`, and I'll re-align the trailing comment on `secondBeat`. The long constructor signature of `Reference` and the long `referenceRender` parameter list have to be rewrapped to fit the line width. `PluginInstance`, `SessionRecord` and `SessionInfo` get `plugin::` wherever they appear in lifecycle and session tests, including inside `reinterpret_cast`.

Nothing about behaviour changes, so the tests themselves are the check. Every existing test should compile and pass exactly as before, whether it compares sample-for-sample against `Reference`, checks slot clearing, or checks session record fields. If any file still fails to compile because of an unqualified name, that tells me a type has not been placed in the namespace I assumed. Other test files I have not touched yet probably need the same treatment, and the header that declares `referenceRender` must match the new qualified signature.